A move between two file systems currently builds the copy directly under its final name. Others can see and use a half-finished copy, and its folders get their real permissions before the whole tree is copied. When the copy fails, cleanup deletes whatever sits at the target name, which may not be what the move made. The source is also removed by checking an entry and then unlinking it, so a file swapped in between those two steps can be deleted. The move should stay invisible until complete and touch only what it made or copied. A caller that keeps a record should be able to follow the copy.

Today `run` calls `copyItem` with the target's own last component as the name. Every file, link and folder is created in place. `copyFolder` makes each folder 0700, copies its children, then applies `keepModeAndTimes` and syncs before returning. So an inner folder takes its real mode while its siblings and parents are still being filled. On an exception once the copy's top entry was made, `removeTreeQuietly` walks and unlinks whatever is at `targetName`. It never checks that this is the entry the move made. Source removal has the same gap. `removeIfUnchanged` compares `fstatat` against the copied stat and then calls `unlinkat` by name, and the entry can be replaced between those two calls.

For the copy, I will build it under a private name in the target's folder. If the witness gives a `temporaryName` I use that, otherwise I derive one from a random UUID through `temporaryName`. I will first refuse with EEXIST if the final name is already taken. Once the tree is complete, `takeName` renames it with `renameat2` and RENAME_NOREPLACE, then confirms that the entry now at the name is the one made. I considered keeping the in-place copy and only hardening the cleanup, but the copy would still be visible half-done. Renaming at the end is the only way the final name appears all at once.

Modes and times move into a separate pass, `finishFolders`, which runs after all copying. It reopens each folder, checks that it is still the one made, recurses into children, and only then sets mode and times and syncs. Until that pass, every folder is 0700 and only the owner can write in it. That lets `linkToFirstCopy` drop its identity recheck after `linkat`.

To support this, each entry needs to remember both its source stat and the stat of what was made, so `Copied` becomes a `CopiedEntry` filled in place. `noteMade` records the made identity as soon as the entry exists. For the top entry it also calls `witness_.started`, so a record such as the trash's can note a copy in progress before any data lands. `witness_.completed` fires just before the rename. If either callback throws, the move stops: the copy is undone and the source is left alone. `undoCopy` takes the `CopiedEntry`, so it can remove only entries whose identity matches what was made, rather than tearing down by name. Its exact matching rules live in the copy-undo code and still need a careful look.

For the source, I will use the shared removal code. A file is judged, renamed to a private name, checked as unchanged, and only then unlinked. If it changed, it is put back, and when putting back fails the result is "stranded". `noteWhatStayed` has to report both cases in `leftBehind`. A folder that lists the same path twice must not show it twice, so I sort and remove duplicates. `whileRemoving` lets a test swap a file right after it is judged. A single item that is kept because of an errno still undoes the copy under the final name and throws. The old `listWhatStayed`, `removeCopied` and the `dirent` reading move out, and `entryNames` wraps `entryNamesIn`. The header comment and constructor need the new `Witness` and observer parameters. Other callers, probably the trash code, will want the same pieces.

Tests should check the following. The final name does not exist mid-copy, and folders stay 0700 until the end. A name taken during the copy is not replaced, and the copy is undone. A failed copy leaves alone anything at the target that it did not make. A source file swapped after judgement survives and is listed as left behind. A witness that throws leaves the source intact and no copy behind. A fixed `temporaryName` is honoured.